Reading an object key under an anyOf or oneOf whose branches are all objects that accept any name is slow on a large vocabulary such as o200k. The key's closing tokens are walked one content at a time through every branch, whereas the same key under a single such object is handled much more cheaply. These union cases should get the same treatment, with masks that stay identical to the exact walk. The mask trace should also report whether a key was handled this way, so tests can confirm which road served a position.

Today, when a session is inside a string and the mask is composed, `string_closing_walk` uses the closing trie's suffix table so that contents of one class share their suffix walk. For a key of a lone object that takes any name, the closing contents can already be classed off the key's bytes. Under a combinator the top frame is a `Frame::Combinator`, not an object, so that check fails and every closing content is walked on its own through every live branch's nested state. On o200k that means a great many closing tokens, each stepping several branches.

The underlying reason is that nothing states when a union's branches all react the same way to a key. I think the condition is this. If every live branch is a nested state reading a key of an object, sits at a character boundary of its key decoder, does not close `additionalProperties`, has no `propertyNames`, `dependentRequired` or `dependentSchemas`, and has at most 64 pattern properties, then a content that names no property, matches no pattern and repeats no key in any branch leaves every branch in the same place as any other such content, apart from the key's own bytes. Names, patterns and keys already read in any branch become classes of their own, and the rest share one quote and one suffix walk. A new share kind, `UnionKey`, with an origin that keeps the combinator's `alive`, `held` and `pending` from before the quote, lets a shared class restore the record instead of disturbing it.

I prefer this to folding the union into one synthetic object, because the branches really differ (required keys, consts, different additional schemas) and merging them would be wrong. I also prefer it to a cheaper per-branch step, which would keep the per-content cost I am trying to remove. Refusing as soon as any branch fails the test keeps the rule simple. A closed branch reads the key byte by byte, so it must disable the shortcut, and so must a branch with `propertyNames`, whose validator reads the key itself.

There are edge cases to cover. With a key read earlier, such as `{"ab":1,"a` or `{"b":"x","a`, the repeat must count as its own class. With a `oneOf` that mixes a pattern branch and a branch with a required key, a key matching the pattern in only one branch has to stay separate. I also need a union with one closed branch, and one whose branch has `propertyNames` with `maxLength`. Positions at the first byte of a key and partway through one both matter.

Beyond the sharing logic, `MaskTrace` needs a `keys_classified` flag. `string_closing_walk` gets an optional out-pointer for it, and `compose_mask` passes `&trace.keys_classified`. For the o200k cases the test can then assert that the flag matches expectation and that a classified position is served by `MaskRoad::IncrementalString`.

The tests should pin down two things. First, every mask must equal the exact walk's. Second, the classing must happen where intended and stay off where it must. I will add a small-vocabulary list of union key cases built over `closing_tokens()`, check each prefix with `check_position`, and run eight seeded random walks of 16 steps per schema. That loop also goes into the neighbouring o200k shape tests, so the union key cases run alongside them. A new o200k test uses an eight-branch bounded-string union and a mixed `oneOf` with consts, a `^x_` pattern and required keys, expecting classification at each prefix. It also includes a closed-branch union, where classification must not happen.